The window model still speaks in the old control names (txtInput, txtOutput, txtdec, Text1, list1, lblDRG, Check1, frmMain). It passes the angle mode around as a label caption string and the "2 decimals" check box as an integer 1 or 0. Code that reads it has to know those conventions, and a wrong caption or a stray value goes unnoticed. I want the model to describe what each field means, carry the angle mode as a real mode and the check box as a yes/no, and keep the calculator's behaviour unchanged.

Today WindowControls holds references named after the controls, so every reader must remember that Text1 is the grand total and txtdec the decimals pattern. The angle mode lives in a Label whose caption() is a QString, and EqualsAction hands that caption as a std::string to EvaluateExpression. The check box's value() returns an int, and EqualsAction tests it twice, once for == 1 and once for != 1, to set txtdec. The string and int forms are the cause: they leak the control's representation into the logic.

I'll replace Label with an interface holding an AngleMode, which means including the engine header so the type is known here. The interface gives mode() and setMode(). I'll give CheckBox an isChecked() bool and rename the members for their meaning, keeping the old control name in a comment so the mapping isn't lost. I'll also make the check box reference const, since nothing writes it. I'm keeping the abstract interface rather than exposing an enum field directly, because the fakes log each write and the real window still has to show the mode as text.

EvaluateExpression probably has to take an AngleMode instead of a string, and that needs a look in the engine. The two checks on the check box collapse into one conditional. The fakes, the FakeWindow and the tests get the new names. The log text should stay identical: "lblDRG = DEG" is now built from AngleModeName. Tests should pin that ClearAction still logs that line, and that EqualsAction writes "0.00" or an empty string to the decimals pattern depending on the box.